Opening and saving documents in the editor currently has no guard rails. It will try to open a device or other special file, or a huge file, and it opens a binary file as if it were text, so an ordinary save can corrupt it. A save can also quietly rewrite a file that mixes line-break styles. Separately, the cursor position is remembered under a key built from the file name, so a name that cannot fit on one line of the settings file can damage that file. Please refuse unsuitable files, ask about binary ones and offer to open them read-only, ask once before a save changes mixed line breaks, and skip remembering the cursor when the name cannot be stored.

Right now `OpenFrom` calls `CheckFileSave` and then hands the path straight to `LoadTextFile`. It does not look at what kind of file the path is. `FileSave` writes with `SaveTextFile` whenever the document has a real name. `FindTemplates` reads and `FileSave` stores the cursor under `FileNameBytes(docFileName) + "_Cursor"` in the "Filez" section. If a file name contains a line break or anything else that cannot live on one line of the settings file, that key could spill into the file. I'll make `CursorKey` return an optional and delegate to `CaretMemoryKey`, so I also need to check what that rejects. When there is no key, `FindTemplates` falls back to offset 0 and `FileSave` skips the write.

For the file checks, I'm declaring `CheckFileToOpen` and `ConfirmSaveOverFile` in the header with a `lineBreaksConfirmed_` member, and implementing them in a separate guard source file so this file only calls them. `CheckFileToOpen` runs before the load. It either refuses, which I expect to happen by raising the way an unreadable file already does, so the buffer, name and flag stay unchanged, or it returns whether to open read-only. I apply that result with `SetReadOnly` after the load succeeds. Every load also resets `lineBreaksConfirmed_`, so the mixed-line-break question is asked once per opened document and not once per session. In `FileSave`, declining the confirmation returns false before anything is written, and then the cursor is not stored either. The Save As path doesn't go through the confirmation. Whether it should is something I still need to decide.

Tests should cover several cases. A name that contains a newline must leave the settings file untouched and put the caret at 0. A refused file must leave the previous document intact. A binary file the user accepts must open read-only. A declined save must return false and leave the file as it was. The line-break prompt must appear once and come back after a reopen.